When opening or extracting a skin package, only errors that derive from std::exception are caught and reported to the user. Anything else thrown during open or extraction escapes the unpack helpers and reaches the callers, which sit in event handlers. Every failure should instead show the usual "Open failed" or "Extract failed" message and return the matching failure result, so that nothing propagates past this point.

Today OpenPackage wraps the archive open in a retry loop. It catches the missing-central-directory case and then std::exception, showing OPEN_FAILED with exception.what() and returning EUnpackResult::OpenFailed. UnpackSkin catches std::exception during extraction, closes the archive, shows EXTRACT_FAILED and returns ExtractFailed. A throw of any other type skips both handlers and unwinds into the caller's event handler. That layer should not receive exceptions at all, so both functions are the natural boundary to stop them.

I'll add a catch-all after each std::exception handler. In it there is no what() to show, so I'll pass a fixed "unknown error" text held in a string constant next to the existing OPEN_FAILED and EXTRACT_FAILED. In UnpackSkin the catch-all must call archive.Close() before the message, as the std::exception branch does, so the archive is not left open. It then returns ExtractFailed. The catch-all must come last, so that the more specific handlers still run first and keep their detailed messages. A test should throw a non-std exception through a stub archive in both the open and the extract paths. It should then check that the prompt gets the right title and the unknown-error text, that the correct result is returned, and that the archive is closed after an extraction failure.